The "getting started" walkthrough test skips the steps the guide asks the reader to take. It builds the standard data block through a shortcut helper, so it never checks that the composer opens on its BASIC tab, that the reader has to switch to the TAP tab and pick "standard data" from the block type list, or that Add puts the block in. The test should follow the page as a user would, so that it fails whenever the guide and the program disagree.

Today the third composer step in TheRoadFromTypedCodeToATapeThatLoads goes through addcomposedblock with standardblock. I take it that this helper sets the block type and adds the block itself, so the test passes even if the composer opens on the wrong tab or the TAP tab has no "standard data" entry. That is exactly what the guide tells the reader, so it is exactly what this walkthrough should pin down. I want this one step written out by hand as a plain dialog step. It gets the composer with composerof and reads PageControl1, which is a QTabBar. It expects the current tab's text to be "BASIC", switches to the tab named "TAP" by looking for that text rather than a fixed index, and then expects "TAP" to be current.

Next it finds "standard data" in blocktype_ComboBox, expects a valid index, selects it, and checks that currentblocktype() is standardblock. The existing byte-editor part stays as it is: it shows the byte editor if hidden and opens border.bin. Because the helper no longer does it, the step must trigger AddAction itself and return dialog.result(). The file needs the QComboBox and QTabBar includes. The other steps and the count of three shown dialogs stay unchanged.